Reading a tree-ring file is capped by the fixed shape of the caller's work store: files holding more series, or spanning more years, than its preset dimensions are refused even when the run could hold them. The reader should instead accept any file within the limits the caller passes and within a bound on total memory. It should refuse only past those limits, with a message stating how much memory the store would need.

Today Trread::operator() sets lyr_ from the smallest of max_years, wrk.rows() and curve.size(). It sets lser_ from the smallest of max_series, wrk.cols(), ids.size() and iyr.rows() minus one. So the preallocated wrk, iyr and ids decide how much a file may hold. The Heidelberg loader does the same with the store it is given. I want the store to follow the file. A series stays bounded by the curve buffer, and curve should be sized to max_years. The span is clamped to max_span_years, and the series count to max_series. A new check in check_limits refuses when axis_rows(span) times store_columns(nread_) passes max_store_cells, and its message gives the megabytes per copy.

I'm declaring two private helpers. grow_store enlarges the store while series are filed. Its columns grow by half again, so a long file is copied only a few times. fit_store gives the store its final shape after reading: axis_rows(span) rows, store_columns(nser) columns, iyr one row more, and ids as many as the columns. I'll document that in the header. iyrmin_ and iyrmax_ now start at INT32_MAX and INT32_MIN rather than 9999 and -9999, so extreme years don't get lost. The fuzz target should use limits beyond mxyr and mxser so growth actually runs. It should also trap whenever the shapes after reading differ from what fit_store promises.